When logging cannot be checked or switched from the command line, the user gets either the missing-adapter text or a bare "logging could not be switched on/off", even when the real cause is something else, such as an untrustworthy logger folder. The error should say what actually went wrong, so the user can fix it instead of guessing.

Right now RunLogging treats any failure of GetLoggingState as a missing dial-up adapter and prints MissingAdapterMessage. A failure of SetLogging prints only "logging could not be switched on" or "...off". Both functions now take an optional QString out-parameter. GetLoggingState fills it when the logger folder cannot be used, and leaves it empty when the adapter key or its "Logging" value is missing. SetLogging fills it with the reason the switch failed. The GUI side already passes these through, and the command line should do the same.

For the state check I pass a QString. If it stays empty, I keep the adapter message so that case reads as before. Otherwise I print the problem. For the switch I reuse that string and append the reason after a colon, run through TerminalLines, which is probably there to turn the \r\n line breaks into terminal ones. An edge case is that SetLogging might fail without setting a reason, which would leave a trailing ": ". I should check whether the start and stop helpers always set one. A test should cover an untrusted folder, such as one that is group-writable, and check that its message shows up on stderr with a failing exit code.